The tool's man page and shell completion can drift away from what the tool's own help says. Today the tests only check that the completion offers the right commands and that every option is named somewhere. They do not check that each command's completion offers exactly that command's options, or that the docs are what the generator script produces. Stale or wrong option lists should fail the build.

The existing ToolDocs tests compare the completion's set of commands with the help's, and check that the man page and completion mention every option of each command. That is a one-way check. A completion line for a command can still carry an option the command does not take, or one it has since dropped. Nothing notices either if someone hand-edits the man page's OPTIONS or the completion's words instead of regenerating them. I want two tests. The first runs scripts/make_docs.py against TexToolPath() with --check through /usr/bin/python3, sends its output to a file in dir_, and expects a zero exit. On failure it prints that output, so the message says what differs. The second is stricter and per command. For each of HelpCommands(), it finds the `    <command>) options="..."` line with a regex, then splits the words into a set. It compares that set with HelpOptions(command) plus --help.

The edge case is the global limits. HelpOptions() with no command gives the top-level options. I drop --help, --version and -h from that set, and the rest are options any command may accept. I add them to both sides, so a completion may list them or leave them out without a false failure. The ASSERT on the regex names the command, so a missing case line is reported clearly. I still need to check that the script's --check mode exists and exits nonzero when the files differ.